Running one beam profile after another redoes work that should be reusable: each new node table is set up by wiping the old one completely. Consecutive evaluations should reuse the table's storage and give the same results. The per-node result helper's seven output parameters should also be easier to read.

Right now GenerujTabObl starts with ZwolnijTabObl, which empties TabObl through Wyczysc and also resets wezly_, pozycjeWezlow_ and LiczbaWezlowObl. Utworz is about to release every record on its own, so the Wyczysc there probably throws away storage that the next table could reuse. I want a private helper that resets only the numbered-node list. GenerujTabObl will call it and leave the table to Utworz. Numeruj already repeats the same three resets, so it can call the helper too, and ZwolnijTabObl becomes Wyczysc plus the helper. One edge case: when the rounded length falls outside 0..kMaxDlugoscTablicy, GenerujTabObl returns before Utworz runs, so it has to clear TabObl explicitly there. Otherwise stale records would outlive a failed generation.

While I am in this header, WartosciWezla's seven double& outputs force ObliczPrzypadki to declare w, ML, MP, VL, VP, r, m up front. Returning a small struct lets both loops use a structured binding. Because a structured binding follows member order, the fields must be declared in exactly that sequence. Tests should check that evaluating several profiles in a row gives the same envelopes as a fresh object, and that an out-of-range length leaves an empty table.